The poll scheduler and request sender are tangled into the form. They read the slave address out of the "Combo3" combo box and the status and pose read switches out of "Check2" and "Check3". They keep the poll tick and every pending payload as separate string fields on FormState, and they name slots by bare integers such as 9, 60 or 144. As a result the send path cannot be exercised without a fake board, and a slot number is easy to get wrong. The link should run on its own settings and a typed payload store, so that tests can drive it directly.

Today FormState holds slotPending, pollTick, and a long run of hex-text payload fields: the control, speed, motion and jog words, six axis-power words, alarm-clear, origin, the targets, the speeds, parameter save and the 1110–1160 parameter blocks. It also keeps the reply address and some scratch float arrays. RequestSender takes the port, the board and the state. PollScheduler takes the state, the board and the sender, and pulls link settings from form controls at send time. Operate writes state_.jogWord and calls raise(kJog) with kJog = 144. The operate test rig reflects all of this. It seeds "Combo3" with "128", compares whole states through a thirty-odd-field tie, and detects the end of a cycle by watching state.pollTick return to 0.

I want the pending flags and payloads gathered into a Mailbox keyed by Payload and Slot enums. A Link over the port would carry its own settings: slave, readStatus, readPose. PollScheduler would then take only the mailbox and the link, and keep its own tick. FormState would keep a mailbox plus controllerBusy, servoState and alarmCode, and posting would go through state_.post(Slot, data). I am choosing this over just wrapping the existing string fields. With enums, a wrong slot number cannot compile, and the slot table can be checked for order and consistency.

One piece still needs the board. The PID gains in Text4/Text5/Text6 are read when the frame goes out, not ahead of time. Rather than hand the board back to the scheduler, I expose a gainAtSend callback taking a PidTerm and an axis, and the window fills it in. The test rig has to wire the same lambda, reading the box for the term and the given axis through wordFromText. Otherwise the PID write tests lose their data.

In the operate test, tieState collapses to the mailbox and the three status fields, so Mailbox needs equality. Where the tests checked a payload string, they can now read it through the mailbox's payload and bytesToHexText, which yields "" when nothing is stored. The cycle loop now stops on the first pollTick() that returns no value instead of peeking at state. The rig sets link.settings.slave = 128 in place of seeding the combo box. The scheduler tests should pin down three things. The idle cycle is status, then pose, then wrap to tick 0. With both reads off, nothing is written. And the startup reads, raised by their Slot names, still go out in the same order.